Each call site of the template error helper passes in its own printf-style format string for the 500 error page. The two messages differ only in the verb ("open" versus "read"). That lets the wording drift between sites. It also means the format and its arguments cannot be checked against each other where they are combined. The message text should live in one place, and callers should say only which operation failed.

At present `reportTemplateError` takes a `format` argument and forwards it to `reportErrorf` together with `fileName` and `err`. The two callers in `showFile` build the message themselves: "Unable to open file %s. Errno=%d" when `openDataFile` returns null, and "Unable to read file %s. Errno=%d" when reading or closing the in-memory stream fails. The helper cannot know whether a caller's format actually expects exactly a string and then an int. Because the format is not a literal at the `reportErrorf` call, format checking probably does not apply there either. Yet the caller and the helper must agree on that order.

I am changing the first parameter to `action`, a plain word, and putting the fixed format "Unable to %s file %s. Errno=%d" inside the helper. That format now sits beside its arguments. The callers pass "open" and "read". The output text stays identical, including the two spaces before "Errno". The `logProblem` line and the read-path errno choice (`readErr` or `ENOMEM`) stay as they are. A test should confirm that both the open failure and the read failure still produce the same 500 page text as before.